WizardState keeps the wizard's Qt side in a type-erased shared pointer. Nothing says what it holds or who owns it, and anything could put any object there. The sheet should have one owner, be destroyed together with the state, and have a declared type. The state header should stay plain C++ and know nothing about Qt.

Today `sheet` is a `std::shared_ptr<void>`. The wizard code fills it with a shared SheetHolder, which holds the QApplication and the WizardSheet and resets the sheet first so the application outlives it. Holder() then does a static_cast from the void pointer. Shared ownership is never used, since the state is the only owner. With void, the compiler cannot stop a wrong object being stored, and the cast depends on the convention alone. I want a unique_ptr to a small abstract base declared in the state header, with a virtual destructor so deleting through it runs SheetHolder's own destructor. The base gets a protected constructor and deleted copy operations so it cannot be made or sliced on its own. A header-only base keeps Qt out of the header, which a forward-declared Qt type or a template would not do as cleanly.

SheetHolder then derives from the base as final with an overriding destructor, and BuildWizard uses make_unique. The static_cast in Holder() is still needed, now from the base, and is correct because only BuildWizard sets the pointer, always to a SheetHolder. I should note that where it is cast. A test should check that destroying WizardState with a built wizard tears down the sheet before the application, and that the field is empty before BuildWizard runs.